Two benchmark programs in the player shell each carry their own copy of the same helpers: a steady-clock alias, a milliseconds-since function, and a loop-pumping wait that runs the GLib and wx event loops until a condition holds or a time limit passes. The copies have already begun to drift, at least in their comments. They should share one definition, so that a fix or change to how benchmarks wait applies to all of them.

Today each benchmark file defines, in its anonymous namespace, Clock as std::chrono::steady_clock, MsSince returning elapsed milliseconds as a double, and PumpUntil. PumpUntil sets a deadline, adds a 20 ms GLib timeout so that the blocking g_main_context_iteration wakes up often enough to check done, and calls wxTheApp->ProcessPendingEvents after each iteration. It removes the timeout source, then returns false if the deadline passes before done is true. The code is the same in both files, but only one comment says that waiting asleep costs no CPU, which matters for the CPU-measuring benchmark. I am moving these into a shared bench header under clip::shell::bench and pulling them in with using-declarations. That way every call site, and the uses of Clock::now and the chrono literals, stay exactly as they are, with no need to qualify names everywhere.

The shared header has to carry the GLib, wx, chrono and functional includes that PumpUntil needs. Since the functions would then be defined in a header, they probably need to be inline, or the header should only declare them and leave the definitions in a source file added to the build. The shared comment should keep the note about waiting costing no CPU. Other bench files probably have copies too and need a check. Behaviour should not change. A quick test should cover that PumpUntil returns true when done is already true, and returns false within roughly the limit when done never becomes true.